A --match-frame that lies past the last picture in a reference folder, or past the single reference picture, is not refused up front the way a frame past a clip's stated length is. The match run also checks the pick only after it has done other work, including creating the output folder. A pick that names a missing frame should be refused with a clear message before anything is decoded or written, for pictures as well as clips.

Today `PickInside` returns true at once when there is no clip, so a picked index past `pictures_.size()` is not refused there. `ReadPicked` only clamps `next_` with `std::min`, and I still need to look at what happens after that. On top of this, `Match` calls `ReadPicked` late: after the style checks, the clash check and `create_directories`. A bad pick therefore leaves a fresh output folder behind. For pictures I want `PickInside` to refuse `index >= pictures_.size()`. The wording should differ for one picture ("the reference is one picture") and for a folder (how many pictures it holds). Both should share the "there is no frame N to match on" tail with the clip message.

To check before anything is written, the header needs a public `PickIsInside(pick, error)`. I also want to pull the frame-or-seconds-to-index conversion out into a private `PickedIndex`, so that `ReadPicked` and the early check compute the same index. Otherwise the two could drift apart. The clip estimate rule stays as it is: a count that is only estimated allows one extra frame. `Match` calls the new check right after `Open` and reuses the same hint. Tests should check that, for one picture, a folder and a clip, a pick at the count is refused with the right text, while a pick at count − 1 passes.